Plug-in failures are turned into script errors in two places: when calling into the library, and when redrawing the pane after a Draw. Each spells out the same "Plug-in " prefixed error by hand. The wording should live in one place, so both paths report a plug-in failure identically and cannot drift apart.

Right now CallOrThrow checks the optional failure string returned by CallGuarded and throws script::ScriptError with "Plug-in " prepended. Redraw does the same with the optional returned by panes::DrawWithPixels, nested inside its own if. Both cases have the same shape: an optional string where a present value means the library failed. So I'll pull that into a small helper, ThrowIfFailed, that takes a const std::optional<std::string>& and throws when it holds a value. Both callers then just pass their result to it. I'm not folding Redraw into CallOrThrow, because DrawWithPixels is not a plain guarded call. It also needs the pane, and its return type already matches.

I need to include <optional> explicitly instead of relying on transitive includes. Behaviour should stay identical. An empty optional means nothing happens. A present one gives the same message text as before. The existing tests should cover both the call and the draw failure paths. It's worth checking that a faulting Draw still surfaces as "Plug-in …" to the script.